The comment on the fuzz text helper describes how input bytes map to UTF-16 text, but it leaves out that one byte value ends the text. That rule is mentioned only in a trailing remark beside the check. Anyone writing seeds or reading a corpus needs the whole byte encoding described in one place.

ConsumeText reads bytes from the FuzzedDataProvider until it reaches maxLength or the input runs out. A byte of 0xEF stops early, a byte below 0xF0 is pushed as the code unit itself, and 0xF0 or higher pulls in two more bytes as any code unit, surrogates included. The doc comment explains only the two push cases. The terminator is noted in an inline comment beside the 0xEF check, so someone reading the header summary misses it. Because 0xEF falls inside the "below 0xF0" range, the summary is also a little misleading, since that byte does not stand for itself.

I'll add the terminator to the comment above the function and remove the inline remark, so the encoding is described once and in full. Behaviour does not change. Probably nothing else needs updating, but any seed files or docs that describe this encoding still need a look to confirm they agree. No new test is needed, though an existing one could check that 0xEF stops consumption without being appended.